The recording reader cannot tell a failing memory card from a damaged or short recording. When reads start failing partway through, playback quietly skips ahead or reports a normal end, so the user never learns the card is bad. Opening a named pipe or device that sits where a recording should be can hang the caller. A crafted finished header can make index loading use memory far beyond the file's size. A failed open can leave the reader holding an unchecked header. Read failures should surface as errors, and tests need a way to make the card fail on demand.

Today every file read in this unit calls pread directly. CMubFileSource::ReadAt retries on EINTR itself, while ReadHeaderOnly does not retry at all. Neither path lets a test make the card fail at a chosen offset. ReadPacketHeader returns a single bool, so a failed read and an invalid header look the same. Scan stops at either one and treats the spot as the end of the recording. Next treats either one as damage and jumps to the next key unit. Both outcomes hide a failing card, which is the real problem.

I will route every card read through one function that retries on EINTR and calls a test-settable function pointer. The pointer falls back to pread when it is null. I make it an atomic so that swapping it in a test does not race with reads. ReadPacketHeader will return three outcomes: valid, invalid, or failed. In Next, a failed read returns kError and leaves m_pos unchanged, while an invalid header still passes over the damage as before. Scan also has to handle failure: a failed header read, or a failed read of a text packet's first byte, sets a new m_scanFailed flag and ends the scan there. Next reports kError once reading reaches the scanned data end with that flag set. That way the packets before the failure stay readable, and the end is reported as a failure rather than a clean stop. Close must clear the flag.

Opening a file also needs work. Both CMubFileSource::Open and ReadHeaderOnly open with a blocking O_RDONLY and then check S_ISREG. A FIFO in the recording's place therefore blocks inside open before that check ever runs. I will put the open, fstat and regular-file check in one helper that adds O_NONBLOCK and O_NOCTTY, and have both callers use it. ReadHeaderOnly closes its descriptor by hand, which leaks it if the injected read function throws. A small scope guard closes the descriptor on every path.

LoadIndex is bounded only by the room left in the file. It allocates indexCount*8+4 bytes of raw entries plus a second vector of offsets, so a crafted count costs roughly twice the file in memory. I will first require the header counts to agree with each other. packetCount must not exceed the data bytes divided by kPacketHeaderBytes, frameCount[0] must not exceed packetCount, and indexCount must not exceed frameCount[0]. I will then read the entries in fixed-size blocks and build the CRC incrementally, which needs a Crc32 overload taking a running value. That way only the final index is ever held. The current bound check off + kPacketHeaderBytes > dataEnd can wrap for an offset near 2^64, so I will write it as differences. The ordering check only requires strictly increasing entries, so I will require each entry to sit at least a packet header past the one before.

In Open, LoadIndex or Scan may throw, either from bad_alloc or from a test's read function. The reader would then keep m_source and a header nobody validated. I will catch the exception, call Close and rethrow. Separately, ReadAllFrom zeroes its buffer on every call, which is wasted time under fuzzing. make_unique_for_overwrite avoids the zeroing, but it needs C++20 and probably an include of <memory>, which I still need to check.

Tests should rebuild a finished recording with a valid CRC but a crafted index or crafted counts. Those cases are: more entries than front units, more front units than packets, more packets than the data holds, an entry near 2^64, and entries closer than a packet header. In each case the index must be rejected and the scan must recover the real key units and the same packets. A source that fails from a given offset should show the earlier packets still being read, then kError rather than kEnd, with the position unchanged.